The decoder's fast loop runs slower than it should on both of its entry points: the generic one and the one built for processors with bit-manipulation instructions. Both share one loop body that gets merged into each entry point, and the code the compiler produces that way seems laid out worse than if each entry point were written out as its own function. I want each entry point compiled as a standalone function with its own layout, keeping one source for the loop so the two copies cannot drift. Decoded output and reported errors must stay exactly the same.

Today `FastForAnyProcessor` and, when `DROVEN_BIT_INSTRUCTIONS` is set, `FastWithBitInstructions` are noinline wrappers whose only job is to call `FastSteps`. That one is marked always_inline, so its whole body is pasted into each wrapper, and the second wrapper gets compiled under `gnu::target("bmi,bmi2,lzcnt")`. The body is the hot loop. It handles literal runs through `Literals` and a 16-byte `memcpy`, copies that cross into the next flag word, the table-driven `kCopyForms` decode, the three-byte long-copy form with its end marker and no-op cases, and the hand-off to `LongCopies` once `stop` is moved to `in_`.

My suspicion is that merging the loop into the wrappers costs it something. The compiler seems to place blocks and allocate registers differently for an inlined body than for a function written out directly, and in a loop this tight that difference probably matters on both targets. I only want to change how the loop is compiled, not what it does, so I'll say that in a comment and leave the loop's logic alone.

Copying the loop by hand into both functions would fix the layout, but it gives two copies of delicate bit-twiddling that will drift apart. A template can't easily carry a different `gnu::target` per instantiation. Wrapping the whole body in one huge macro would make it unreadable and impossible to step through. So I'll move the body into a separate fragment file, and have it open with a macro that names the function and carries its attributes. Then I'll include that fragment twice inside the class. Before each include I define `DROVEN_FAST_STEPS` as the attributed declaration head, `[[gnu::noinline]] bool FastForAnyProcessor` or the target-attributed `FastWithBitInstructions`, and I undefine it right after so nothing leaks. The fragment supplies `(Result& status)` and the body, and `FastSteps` goes away.

The fragment is only valid inside the class body. It uses members like `in_`, `pos_`, `buffer_`, `kSlack`, `kFastOutput`, `Word`, `Copy`, `LongCopies`, `Cursor` and `Stop`, and it is included twice, so it must have no include guard. I'll also check that nothing else in the project still calls `FastSteps`; the dispatcher just above already calls the two entry points. The build setup probably needs a look so the new file is listed wherever headers are installed or tracked for dependencies.

The behaviour I have to keep is the return convention. The function returns true once it has finished with `status` set through `leave`, either `kOk` at the end marker or `kBadDistance`. It returns false without calling `leave` when there is no fast room, and returns false when the loop runs out of input or output margin, in which case it still calls `leave(kOk)` to save `pos_`, `length_` and the flag state through `Restored`. Macro pasting doesn't change any of that, but the lambda's captures and the `stop` logic have to come across intact.

Tests should decode the same streams through both entry points and compare the output byte for byte. The streams should cover literal runs that use up a word's last bit, copies whose flag bits cross into the next word with one and with several bits left, long runs of long copies that trigger the `LongCopies` hand-off, the three-byte form with the b3 values 0, 1 and larger, and a distance past the output's start that must report `kBadDistance`. If the test machine lacks the bit instructions, it can only check the generic path.